Saving an image as PNG loses its embedded colour profile. When a wide-gamut photo, for example one in Adobe RGB or Display P3, is opened and saved as PNG, the file carries no profile, so its colours look wrong when it is opened again. The PNG writer should store the source's ICC profile, and reading the file back should return that same profile. A profile that does not fit the image should simply be left out, and the image should still save. That covers a grey profile on a colour image, the reverse, and data too short to be a profile.

Today the PNG writer sets its chunks in SetChunks and then writes the header and everything before the image data in a single step. Nothing in that path looks at m_params.IccProfile, so the profile is dropped. libpng has its own iCCP support, but it checks the profile and raises an error when it finds one malformed, and an error there fails the whole save. That cost is too high for data that only rides along. So I would write the chunk myself. I split the header step so that png_write_info_before_PLTE runs first. Then a new WriteColourProfile emits iCCP through png_write_chunk, which puts it after IHDR and before PLTE, where the chunk has to be.

Before I write anything, I check that the profile is at least 128 bytes, the size of an ICC header. I also check that the colour-space field at offset 16 reads "GRAY" when m_colorType is PNG_COLOR_TYPE_GRAY and "RGB " otherwise. When either check fails, I skip the chunk quietly. The chunk body holds the name "ICC profile" with its terminating zero, then a zero compression-method byte, then the profile packed with zlib's compress2. For the packing level I clamp PngCompression to 0 to 9. If compress2 fails I skip the chunk as well. This file will now need zlib.h. It also gets a PngKeepsAlpha predicate, which probably ties into the codec table's new alpha hook. That needs a look alongside the other writers.

The test should pin down three things. An RGB profile on a colour image produces an iCCP chunk and decodes back byte for byte. A grey profile on a colour image, an RGB profile on a grey image, and a profile cut to 100 bytes each still save without aborting, and each leaves no iCCP chunk. A grey profile on a grey image keeps colour type 0 and round-trips exactly.